The UI layer is spread across several small headers that overlap: UtilityMessages, ShowMessage, NativePath and WorkspacePaths. Two of them show a core Message, one as ShowCoreMessage and one as ShowMessage. Path conversion goes through ToFsPath. Forms and tests have to work out which header to include. I want one header for showing core messages and converting paths, with a single message-showing name and a clearly named path conversion, so callers stop guessing.

This test helper includes UtilityMessages.h only to reach zorp::ui::ToFsPath. It uses that in three places: pointing the program directory at the temporary dir, building file names, and reading bytes back through ReadFileBytes. The forms use the same header for ShowCoreMessage, and ShowMessage.h already has a ShowMessage that turns a Message into a MessageRequest. That duplication is the reason for the change. I am folding everything into CoreMessage.h: ShowMessage, plus ToNativePath and FromNativePath built on QFile::encodeName and decodeName. The name ToNativePath says that the result is the local 8-bit encoding that the file functions expect. The title and text in ToRequest now go through QString::fromStdString directly rather than FromBytes. I am not keeping old aliases, because a half-migrated tree is exactly the confusion I am removing.

In this file the change is mechanical: swap the include and rename the three calls. The other files that included NativePath.h or WorkspacePaths.h need the same include swap. In one form that now leaves CoreMessage.h included twice, which is harmless but worth tidying. The existing ROM tests should still pass once their one ToFsPath call is renamed. One check that would help is a round trip through ToNativePath and FromNativePath on a temporary path with non-ASCII characters.